When kaldrun-dump, kaldrun-check or kaldrun-po cannot write their results, they print only "TOOL: cannot write the results". That line does not say why, so a full disk cannot be told apart from any other failed write. A directory given to -C that cannot be entered gets its own sentence shape, "cannot change to directory 'DIR': reason", unlike the tools' other errors. Both messages should follow the "TOOL: [NAME: ]error: ... : reason" form, with the system's reason included. The shared command-line tests should check the new wording in all three tools, for results as well as for help and version output.

Today each tool hands finish_output a ready-made line, built by cannot_write_results_text or from the dump tool's own cannot_write_line constant. finish_output prints that line whenever the flush or the stream's error flag shows a failed write, so the errno is thrown away. enter_directories builds its own sentence: the tool name, "cannot change to directory", the quoted name and strerror. The two messages therefore differ in shape from each other and from the "FILE:OFFSET: error|warning:" findings that --check already prints.

I want finish_output to take the tool name and compose the line itself through a shared helper, cannot_write_results_line, given the tool and an errno. The directory message would go through a matching cannot_enter_directory_line. Then the three tools cannot drift apart in wording, and the dump tool's private constants for its name, usage, version and help text can move somewhere shared. The callers in run_check and the po and dump entry points then pass check_tool_name and the like, not a prebuilt string.

The hard part is finding the errno. A stdio stream keeps the bytes a failed flush could not write, so the final fflush usually fails again and leaves a fresh errno. A large write that went straight past the buffer and failed leaves nothing to flush, though. In that case fflush succeeds while ferror is set, and errno by then says nothing useful. So the finishing step needs the errno of the earlier failed write, with 0 meaning none is known, and it falls back to that value only when the flush itself succeeded. The helper has to decide how to word a zero reason. I still need to check that the callers that write large blocks record their errno.

For the tests, the help and version loop in the shared file should expect the tool's name followed by ": error: cannot write the results: No space left on device", and exit status 1. I want to write to a private full device: a character node 1,7 made with mknod in the scratch directory. Then the test probably does not depend on the environment's own /dev/full. The mknod result goes through EXPECT with strerror, so a failure to create the node is reported plainly rather than as a baffling message mismatch. This needs sys/stat.h, sys/sysmacros.h, cerrno and cstring. The check and po output tests elsewhere keep /dev/full but need the new text.

Only help and version are covered for full disks in the shared tests now. I'll add a case that runs kaldrun-check with no words and kaldrun-po with "export" in the example project, with standard output on the full device. It should expect the same line and status 1 from both. It should also assert that po/fr.po exists afterwards, because po's files are written even when its report to standard output is not. kaldrun-dump's result case already lives in its own table of cases, so I leave it out here.

The directory test should now expect "TOOL: DIR: error: cannot change to this directory: REASON". DIR is unquoted and in the file-name position, matching the other findings. Exit status stays 1. I'll also check that the help text's description of exit statuses still matches, since the behaviour is the same and only the wording changes.